In the prepared-spells page of the character editor, double-clicking a spell in the list of available spells does nothing, so the user has to select it and then press Add. A double-click on an offered row should add it, exactly as the Add button would. The same applies to the known-spells and feat pages.

Right now the CharSpellPreparedFrame constructor wires the race spell-caster checkbox and combo and the action button group, but nothing listens to double-clicks on mFromList. Users expect a double-click to move a row across, and without it they need two steps. I want the double-click to follow the Add button's path rather than calling the add logic directly. That way every rule the button already enforces still holds. Those rules probably include slot limits and spells the character cannot use, which leave the button disabled. So I connect QTreeWidget::itemDoubleClicked to a lambda that calls mAddButton->click() only when mAddButton->isEnabled(). A disabled button means the double-click is ignored.

One edge case: the first click of a double-click selects the row, so the button's enabled state should already reflect that row. This needs checking. The known-spells and feat frames get the same connection, so all three behave alike. A test should double-click an addable row and see it land in the prepared list. It should also double-click a row whose Add is disabled and see nothing change.